The main window only announces when a database closes. Everything else that depends on the connection, such as the commands, the "Bancos" tab's buttons, the object tabs' administer buttons and the print button, is switched on or off by the window calling into each part directly. Opening a database is never announced, and the metadata menu is disabled by hand at startup. I want one announcement for every connection change, carrying whether a database is now open. Each part should then keep its own controls right, whichever way the connection changed. The tests should check the announced states, in order, not just count closings.

Right now TfMain emits a parameterless DatabaseClosed from AnnounceDatabaseClosed. The console clears itself on it, and TMainObjectLists::DatabaseClosed drops the change flags and the roles catalog. Enabling controls is a separate path. TfMain::HabilitaAcoesBanco and HabilitaAcoesObjetos forward to TMainCommands, FormShow calls both, and bindEvents disables mnuMetadados up front. So an open produces no signal at all, and whoever opens or closes a database has to remember to call the enabling code as well. That split is why the controls can drift out of step with the connection.

I will replace the signal with ConnectionChanged(bool open), emitted from AnnounceConnectionChanged with FDm.PxoDatabase.Connected(). The lists, databases, trees, panes (HabilitaImpressao) and commands all connect to it and set their own controls. The console and the lists act only when open is false. I prefer this to adding a second "opened" signal because one signal with a state means a part cannot handle one direction and forget the other. FormShow also emits it once, which gives the starting state and replaces both the two forwarding calls and the hand-disabling of mnuMetadados. Opening another database closes the current one first and announces that, then announces the new one, so a listener always sees false before true. I still need to check that every open and close path in the databases controller calls the announcement at the right moment.

There are some edge cases. A failed open or double-clicking a heading only closes, so it announces false alone. Declining the disconnect question must announce nothing. A database that opens but refuses every transaction is still connected, so it must announce true and remain closable.

In this test file, every closing route in EveryWayOfClosingLeavesTheSameState should record exactly the sequence {false}, and opening another database should record {false, true}. The disconnect test should record only {false}, even though the spy already exists while "No" is answered. The spy's arguments need turning into a list of booleans. The fixture probably needs a small helper for that, since the commands tests will use the same check.